The archive viewer's F1 help still relies on the program-wide language table: the help window's own texts and the help file's name come from that table, not from the viewer's loaded language. Because of this, the viewer's startup and its help tests have to load the program table separately. Help in the viewer and its export dialog should use the viewer's own language table, with no separate program-table load.

Right now InstallHelp in the viewer takes only the window and calls controls::InstallHelpKey with a lambda that returns settings::HelpFilePath(), plus the "viewer" section. Neither call is told which language table to use, so both probably fall back to the global program table. That's why the viewer's main has to call LoadProgramTable next to its own LanguageTable, and why the help tests load it too. I'm giving InstallHelp the LanguageTable and passing it to both InstallHelpKey and HelpFilePath. MainWindow passes texts_ in its constructor and in AskExportCsv's dialog. The lambda captures texts by reference. That holds because texts_ is a reference member and the table in main outlives every window. A copy would be wasteful, and relying on the global is the thing I'm removing.

The shared signatures change, so the dashboard has to pass language::ProgramTable() explicitly and keep its current behaviour. Then the viewer's main can drop the LoadProgramTable call. The tests should check that F1 in the main window and in the export dialog still open the viewer's help section without ever loading the program table. They should also find the export button through texts.Text, not the global GetText.